When the mip-map viewer (and likewise the environment-map viewer) cannot show the picture and shows words in its place, those words often get too little room. Today the drawing is sized for the message only once, while a texture loads, and only from whatever the viewer reports at that moment. If the driver gives no context, or a frame fails later on, the words arrive after the window has already been sized and end up clipped beside a small texture. The reason in words should always be readable whole, however small the texture is.

In LoadObject the form works out the drawing's size as the larger of the picture's rounded width and height and GL3DSceneViewer->minimumSizeHint(). It widens for the tool strip, sets the client size and fixes the viewer's size. After that it fills Folder from the loaded local pages, calls FormResize and calls SetObjectInfo. The size is computed at that single point and never again. The viewer only reports a nonzero minimumSizeHint while it shows words. A failure that comes later, such as a frame that fails to render, therefore leaves the fixed size too small. The context is also made lazily, so a driver that provides none is probably found out only after the form has been sized.

My plan is to move the sizing into its own method, fitToPicture, which works from a stored pictureSize_ in the control's pixels, so it can run again without the texture data. LoadObject stores the size, calls fitToPicture, and then keeps its Folder lookup, FormResize and SetObjectInfo in the same order as today. In the constructor I hook GL3DSceneViewer->OnMessageChange and call Loaded() there, so the context exists before the first sizing. I do not resize straight from the callback. The message changes during a paint, and resizing or fixing the size in the middle of that paint risks re-entrancy. Instead I queue the refit through QMetaObject::invokeMethod with Qt::QueuedConnection and wrap it in Guarded, so an exception cannot escape the event loop.

There are edge cases. The callback may run before any texture has loaded. pictureSize_ is then default-constructed, an invalid QSize whose width and height are -1, so the max with the hint decides. When the words go away, the hint probably drops to nothing and the refit shrinks the drawing back to the picture. The queued lambda is bound to this, and Qt drops it if the form is destroyed first. The environment-map form needs the same treatment. It has no tool strip, so there it is enough to expand the MDI frame to the form's minimum size hint.

A test should pin down that a tiny texture with a forced viewer message ends up at least as large as the hint. It should also check that a message appearing after load grows the window once the event loop has run, and that a normal load still gives the picture's exact size.